`plot_annual_comparison` returns only the figure, so callers have to dig the chart's axes out with `fig->axes()[0]`. It should return the figure together with its one axes, the same figure-and-axes pair that `figure::Subplots` holds. Callers then get the axes directly and don't rely on an indexing convention.

Right now `plot_annual_comparison` builds a single axes `ax` on a shared `figure::Figure`, calls `tight_layout`, saves, and returns the bare `shared_ptr`. The header comment tells callers to reach the axes through `fig->axes()[0]`. That works, but it leaks an indexing detail. It is also unlike the figure-plus-axes pair that `figure::Subplots` probably stands for elsewhere in the engine. I will switch the return type in both the declaration and the definition, and return `{f, {&ax}}`. The axes pointer is non-owning and stays valid as long as the figure lives, so the doc comment should say that the caller owns the figure and the axes lives as long as it does. A wrapper that hands back an axes reference alongside the pointer would be an alternative, but reusing `Subplots` avoids adding a new type.

Existing tests call the function and then use `f->axes()`. I'll route them through a small `chart` helper that destructures the result and returns the figure. The helper should check that exactly one axes comes back and that it is the same object as `fig->axes().at(0).get()`. The old using-declaration goes. Other callers probably need the same update.